Several dialog test files each carry their own copy of the helper that runs test steps one at a time inside a dialog's modal loop. The copies differ slightly and drift apart. The tests should share a single implementation with the same ordering behaviour, so the copies cannot diverge.

In this file, RunSteps keeps the steps in a shared vector with a shared index. A self-referencing function runs the next step and then reschedules itself through RunInsideNextLoop. Each step therefore runs only after the messages the previous step posted have been handled inside the dialog's modal loop. Another test file has the same helper but reschedules through AfxRunOnUiThread. That copy is moving into the shared pumping support beside PumpUntil and PumpPending.

I am deleting the local copy rather than keeping it, so the KNUserFaceDialog tests use the shared RunSteps. I still need to check two things. First, the file has to pick up the shared declaration. Second, AfxRunOnUiThread has to give the same "after the posted messages" ordering that RunInsideNextLoop gave here. RunInsideNextLoop may now be unused. Behaviour should not change: an empty list does nothing, and the call scheduled after the last step stops the chain. The existing dialog tests should still pass, which pins down that steps run in order and each sees the effects of the messages posted before it.